Variants 4 and 5 have their own direct 5x5 Gaussian kernels for four-byte (C4) pixels. Nothing yet checks that these kernels give exactly the bytes of variant 3's symmetric 5x5 driver for the Gauss mask and the C4 code, where all four channels are filtered and alpha is included. Without that check, a variant could quietly diverge from the reference behaviour. We want a test that pins their output byte for byte.

FilterKernels(v) exposes a Gauss5x5Direct8uC4 entry, and for variants 4 and 5 it should point at Gauss5x5Direct8uC4_v4 and Gauss5x5Direct8uC4_v5. I first assert that the entry is the variant's own function, so a wiring mistake shows up at the table and not only as a byte mismatch. The reference is Symmetric5x5Driver_v3 called with FilterKernelGauss, FilterType8u and FilterCodeC4. I also assert that it returns PixStsOk, because otherwise its output buffer means nothing. The C4 code filters alpha too, so the direct kernels have to treat all four bytes alike. A parameterised Drivers test would not fit, since only two variants have this kernel. A plain TEST that loops over v from 4 to 5 is simpler.

For edge cases I sweep widths from 1 to 40 so that every vector tail and remainder path runs. Heights are 1 + w % 5. The source step is padded beyond 4 * (w + 4) by w % 3, so rows are not always aligned. The origin sits two rows and two pixels into the buffer, which leaves room for the 5x5 border. When w % 7 is 0, the bytes are only 0 or 255, which stresses rounding and saturation at the extremes. The two destination buffers start with different fill values, 1 and 2, so any pixel the kernel never writes shows up as a mismatch.